When the program is ended with SIGTERM and the dock cannot be restored, it sometimes does not exit cleanly under the leak checker. Icon loads that the quit cancelled are still suspended when the process ends, and they get reported as leaks. For that reason the test today checks only that the process ended normally, not that it succeeded. Quitting should leave nothing suspended, and this test should again require a successful exit.

The program test has two termination helpers. signalTermination sends SIGTERM, waits up to 60000 ms and expects a normal exit. terminate calls it and also expects exit code 0, printing stderr if not. The test where the dock cannot be restored uses only signalTermination. Its comment says leftover icon loads are sometimes reported after a failed road, so the exit code was left unchecked. That weakens the test to hide a real leak. The cause is that lane jobs finishing after the event loop stops resume their waiters into a loop that no longer turns. The shutdown path now awaits settleLanes after the analytics flush, bounded at ten seconds, so those coroutines run to completion before the loop ends.

With that cause removed, the workaround can go. I fold signalTermination back into terminate as one function and call terminate in the dock test. The test should then show that SIGTERM ends the program with status 0 even when restoring fails. The log check for "berthix.restore termination.failed" stays, so the failure path is still exercised. If leaks come back, the exit code will expose them through stderr.